The lane handshake tests depend on a small in-file model checker, the `model` namespace with `Checker`, `Atomic` and `Explore`, but nothing checks the checker itself. If it skipped some interleavings, or let loads see only the newest store, the handshake tests would still pass, for the wrong reason. I want tests that show two things: it runs every schedule, and it produces a weak outcome on the classic litmus shapes exactly where the C++ memory orders allow one and never where they forbid it. Then a green handshake test actually means something.

The test file holds a model checker in `namespace model`. A `Checker` is installed through the global `model::checker` pointer. `Explore` takes a setup that builds fresh `Atomic`s and returns two thread bodies, plus a predicate that checks each run. It reports how many runs it made and how many failed the predicate. The handshake tests below it trust this machinery completely. If exploration quietly dropped schedules, or a load could only return the latest store, those tests would pass without proving anything. So I want tests that fail when the checker itself is wrong.

The first thing to pin down is exhaustiveness, on a shape whose answer is pure arithmetic. Two threads each make two relaxed stores to their own atomic, with no loads at all. That means no read choices branch the run, and the only freedom is interleaving. Two threads of two steps have exactly six schedules, C(4,2), so I expect runs to equal 6, and a predicate that always returns true should report zero wrong.

The second thing is fidelity to the memory model. I want litmus shapes where the standard decides the answer:
- **Message passing:** the writer stores data then a flag; the reader loads the flag then the data. The weak outcome is flag 1, data 0. It is forbidden with release/acquire or seq_cst on the flag, and allowed if either side is weakened: a release store with a relaxed load, or a relaxed store with an acquire load.
- **Store buffering:** each thread stores its own location and loads the other's. Both loads reading 0 is forbidden only when everything is seq_cst. Release/acquire and relaxed both allow it.

A table of seven cases covers these. The predicate returns false on the weak outcome, so the checker's "wrong" count becomes the weak count, and I assert `weak > 0` equals `weakAllowed`. I deliberately avoid an exact weak count or an exact run count there. Read choices can add runs beyond the six interleavings, so `runs >= 6` is the honest bound, and the exact numbers depend on how the checker enumerates.

I prefer this to running the shapes on real threads. On common hardware, message passing with a relaxed load essentially never shows the weak result, and store buffering shows it only by chance. A hardware test could not tell "forbidden" from "rare". The model is deterministic and explores every case, which is exactly the property under test.

Some details need care:
- The setup runs once per run, so it must recreate `x` and `y` and reset `r0` and `r1` to -1. That way a stale value from a previous run cannot satisfy or break the predicate.
The lambdas capture the case and the `mp` flag by reference. Both outlive `Explore`, so that is fine.
- `model::checker` has to be cleared after each `Explore` so later tests are not affected.
- For diagnosis, a `SCOPED_TRACE` names the shape and both orders; casting the orders to int is enough. The failure message prints the weak and run counts.
- Comparing the shape name needs `<string_view>`.

The other hardening in this round of test changes (sanitizer poisoning, detached serving tasks, time that steps only while idle) is separate, and this file needs nothing from it.